Several test files each keep their own copy of the same socket helpers. They open a listener and close it to get a refused port. They fill a listener's accept queue to get a port that never answers. Some also carry raw socket and environment-variable code. These copies have already started to drift. The probe test defines a silent-port struct, the dial test loops inline, and a benchmark loops a third way. I want one shared set of test helpers, so that every test gets a closed or silent port the same way and fixes land in one place.

Right now the probe tests define a local SilentPort struct. It binds a TestListener on 127.0.0.1 and dials it up to 8 times with a 300ms timeout. It keeps the address once a dial fails, and leaves it empty when every dial connects. The dial test does the same fill inline and reads the last failed Status for its timeout message. A benchmark repeats the loop once more. For a refused port, the probe tests open a TestListener, read its port, and close it, and the dial tests and the benchmark do the same. All of them pull TestListener from quorin::testing in "platform/test_socket.h".

I'm moving this into test support headers, "support/listener.h" and "support/silent_port.h", under the test namespace. A SilentPort there needs to expose its listener and address. It also needs to keep the last dial result, because the dial test checks that the error text reads "dial tcp <addr>: i/o timeout". A small ClosedPort() function replaces the open-then-close dance. I'd rather share a helper than keep local copies, because the local versions already differ slightly. The probe struct has no last_dial, and the benchmark also checks listener.ok() inside its loop.

Edge cases: ClosedPort has to signal failure somehow, and returning 0 is simplest, so callers assert the result is nonzero. SilentPort leaves the address empty when the system answers every connect, and tests skip on that, as they do now. In the probe file the local struct goes away, and the using-declarations switch to test::SilentPort and test::TestListener. The proxy and filesystem tests also move their raw socket, env and DACL code into support headers, which is separate but the same idea. The existing probe and dial tests are what pin this down. They should still see a refused error on the closed port, and the silent-peer timeout text should stay identical.